The file-selection dialog still saves its placement through the old global variables (gFileSelectLeft and the rest). The session's settings no longer keep those copies, so the stored left, top, width and height must go through the session instead. Otherwise the placement the next save compares against, and the one the dialog opens at, can disagree.

Right now savePlacement converts each pixel coordinate to twips with placementTwips, using the stored twips value as the reference. It writes the result back into gFileSelectLeft, Top, Width and Height, and sends each to the INI under "Settings" inside one IniWriteBatch. The old table that linked setting values to those globals is being dismantled, so the globals stop being the source of truth. I wrap the same helper in session_.settings().change(...) and pass references to v.fileLeft, v.fileTop, v.fileWidth and v.fileHeight. The "kept as shown" behaviour stays: the rounded twips are stored back, so an unmoved window still compares equal next time.

The batch stays outside, so the result is still one write and one failure report. The tests should stop poking the globals and set the values through the session helper. PlacementComesBackAsStored should still read back 1000, 1010, 8500 and 6007 from the INI after the dialog closes.